Several configuration dialogs each carry their own copy of the same code for opening a help topic. The tank dialogs also reach into the tanks area for the validation balloon, and the market dialogs use a market-specific balloon and help helper. Help display and the warning balloon should be one shared application-level facility that every dialog uses. This removes the drift between copies and lets any module use them without depending on the tanks or market code.

Right now the tank technics list dialog and its edit dialog share one file-local showHelpTopic in an anonymous namespace. It reads the help handler the main window installed by calling SetMessageHelpHandler({}), puts the same handler back, and calls it with the context if one is set. The tank list dialog, the user event types dialog and the event frame's btnHelpClick have identical copies. The market dialogs call ShowMarketHelp instead. The balloon lives at tanks/fy_Balloon.h, and the market code keeps its own TfyMarketBalloon. The duplication is the only problem here. The behaviour is fine, but every copy depends on that odd swap-and-restore trick, and any fix would have to be made everywhere.

I want one ShowHelpTopic(int) declared alongside the message dialog in app/frm_Message.h. Here it replaces both local calls, which pass m_kind.listHelpContext, and the anonymous-namespace helper goes away. The help handler then needs only one owner, and the read-and-restore trick probably becomes unnecessary if the header keeps the handler reachable. I also move the balloon to app/fy_Balloon.h and point the includes there. The market callers switch to TfyBalloon::show with the same argument order, so the market versions can go. The species, biotope, task, power, event-base and catalogue forms only need their includes repointed.

The shared function must keep the current contract: with no handler installed it does nothing. A test should confirm that an installed handler is still in place after a call, and that it receives the exact context passed.